When the raw-file view is enlarged, the page marker triangles below the ring image no longer line up with the image columns they point to. The image stretches with the view, but the markers stay at their unscaled pixel offsets. That makes them drift away from the frames they mark. A marker set at a given position should stay under that column of the image at any view size.

Right now CMarkerStrip::renderInto draws each marker at its stored position plus halfHeight_. Create makes the strip w + 2·halfHeight_ wide, padding half a height on each side so the triangles at the ends fit. When a larger view stretches the strip, clientWidth() grows, but the offsets are still in the nominal columns. I'll record the nominal width in Create as width_. A new drawnAt(x) then maps x + halfHeight_ from those nominal columns onto the current clientWidth() with std::lround. If the width is unchanged, or the nominal column count is not positive, it returns the plain offset, so unscaled drawing stays exact.

I'm rescaling the position and not the painter. Scaling the painter would also stretch the triangle, whose size is set by the client height, and would thicken the outline. Mapping only the tip keeps the shape at the strip's height. A test should enlarge the frame, then check that drawnAt(200) plus the strip's x equals the rounded scaled x of image column 50 + 200. Since drawnAt is used from the test, it goes into the public header.